Every sample of every render chunk still works out the rhythm gate on its own, from the beat and through the full ramp logic, even where the gate clearly holds one level for the whole chunk. This per-sample work is a needless cost in the render loop. The gate should be produced a chunk at a time, more cheaply, while staying bit-for-bit identical to the sample-by-sample gate at any tempo and beat position.

Today renderLanes fills the chunk's gates inside advanceControls. For each sample it computes the beat from blockBeat, clockSample and beatsPerSample, then calls leader.smoothedRhythmGate. That function builds a GatePosition and applies the ramp. Most chunks sit inside one part of one sixteenth, well past the ramp, so almost all of this work returns the same gateGain value again and again. I'll give SwayVoice a run-level fill. It checks the first and last sample of the run: both must share floorOf(4 × beat), both must be in the same openPart, and the first must already lie at least min(4 × rampBeats, 0.25) into its part. Since position only grows through the run, that covers every sample, and then one std::fill_n of gateGain is enough. Any other run falls back to smoothedRhythmGate per sample. I don't interpolate or cache across chunks, because the values must be exact.

The test has to pin down exact equality with ASSERT_EQ, not a tolerance. It runs at 30, 120 and 300 bpm, from beats −0.37, 0 and 1234.5678, in runs of 1, 13 and 32 starting at sample 7, over eight beats. That crosses parts, ramps and bar starts, including negative beats and a large offset where precision matters. Each sample's beat must use the same expression in the fill and in the reference.